The Telegram onboarding step tests repeat the same setup in several places: set a token, start the bot, have some chats write in, then build the page. They also hand-roll helpers to check what was sent to a chat. This copy-paste makes the tests hard to read and easy to let drift apart. I want this shared in the test fixture so each test states only what differs.

Several tests, including the demo-mask test in this file, open with the same three or more statements. They set the telegram token to "100:TOKEN", call startRunning, optionally have strangers write, and then call makeStep. The connection-check test also uses file-local helpers, messagesTo, contains and testMessageArrived, to look for sent texts. I'm moving that setup into a fixture method that takes the list of (chat, name) writers and returns the shown step. The demo-mask test needs no writers, so it passes an empty list. I'm keeping makeStep for tests that want a different setup.

For sent messages, a single fixture check, wasSent(chat, part), replaces the three free helpers. Holding sendMessage, clicking confirm and waiting for "Проверка связи" becomes one fixture step. Its ASSERT means callers must wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour must not change: the demo test should still land on the waiting page with the same badge and link.